In the trend chart's omission overlay, each cell shows only the bare count. That count is misleading for a digit that has not appeared since the oldest draw still kept. Such a value is really a lower bound, and the statistics rows and the hot/cold table already mark it with "≥". The chart cells should mark it the same way, and the longer three-character text should still fit inside a cell.

In TrendView::paintRow, the omission branch draws QString::number of the omission count's value and ignores its atLeast flag. A digit missing since the start of the kept history therefore shows as an exact number. The omission entries are BoundedCount values, so the flag is already there. paintStatistics goes through boundedText, which honours the flag, and then picks a 9-pixel face for text longer than two characters, otherwise 11. HotColdModel builds the same "≥"-prefixed string inline. That makes two places that format the bound, and they can drift apart. I'm putting the formatting into a boundedCountText beside BoundedCount in the core header, returning std::string so the core stays free of Qt. boundedText and HotColdModel then wrap it with qtText, which probably lives in ui/QtText.h.

The small-face logic also needs to be shared. Omission cells can now read "≥12", and a plain count can reach three digits, as in "104". I'll take that logic out of paintStatistics into a drawCellText helper. The helper saves and restores the painter rather than resetting to font() afterwards, so the caller's pen and font come through unchanged. Note that text.size() counts UTF-16 units, and "≥" is a single unit, so "≥9" stays at 11px while "≥12" gets 9px. That matches the intent. A test should check boundedCountText for both flag states, including zero, and check that the hot/cold table text shows the prefix, since the sort role still returns the raw value.